When GetMessage fails, the program writes a debug note once and keeps going. That note appears only once for the whole process, so a later or nested message loop that hits the same failure stays silent. Each run of the loop should report its own first failure.

RunMessageLoop treats a -1 from its getMessage function as a message that could not be had, not as the end. It calls NoteFailedGetMessage and continues. That helper writes one line through OutputDebugStringA with GetLastError, and it guards the line with a function-static bool. Once any loop has failed, every later loop, including a second RunMessageLoop call or a test driving it with a fake GetMessageFunction, never reports again. The failure count is already a local owned by the loop and passed by pointer. The "noted" state belongs to the same place, so I make it a local in RunMessageLoop and pass it in beside failuresInARow. This keeps one note per loop run and avoids state that outlives the call. It fits the wider move away from mutable function-local statics, such as the lazily set message id in RollFinishedMessage, which now initialises once.

Nothing else about a failure changes. The wait on the queue after more than one failure in a row stays as it is, and failuresInARow still resets on a good message. A test should feed a getMessage that returns -1 twice and then 0, run the loop twice, and check two things. Each run returns msg.wParam. Each run emits exactly one note, if the debug output can be captured.